Loading a photo currently accepts any file at all. A huge file or one that is not a picture gets read whole into memory and stored as the photo. Photo loading should refuse files that are too large or not a recognised image format, and report failure as it does for unreadable files.

Right now both hosts' gf_readphotofile pass straight through to read_file. That function slurps the whole stream into a blob and returns 1 on success or -1 on failure. It never looks at size or content, so a multi-gigabyte file or a text document becomes a "photo". I want a separate read_photo_file next to read_file instead of changing read_file, because other callers probably rely on read_file being generic. Before reading, it asks std::filesystem::file_size on native_path(path) and gives up if that call errors or the size is over k_max_photo_bytes. That way no big allocation happens. The file can still change between the stat and the read, so I check the blob's size again afterwards. Then I require picture_format_of to return something other than picture_format::none.

Both the script_session and qt_host gf_readphotofile must switch to the new function. While I'm in the script side, do_print can show picture bytes as format name plus length instead of the picture text. Tests should cover these cases: a valid image loads, an oversized file gives -1, a non-image gives -1, a missing path gives -1, and in every failure case the output blob is left untouched.